When a marker left in the folder by an interrupted run cannot be removed, the send still tells the trace that the folder started clean. Every marker then counts as this sending's, so the trace wrongly blames the sender. The trace should instead report that the marker came from an earlier run.

Today, when a trace is asked for, Send::Start sets trace_options_.fresh to true, on the grounds that every marker in the folder belongs to this sending. ClearMarkers, however, can fail to remove a stale marker. It says "Could not remove …", warns that varnel will take the marker as this run's, and carries on. The trace session is still told the folder is fresh, so it cannot say that a marker such as E1.$$$ predates the run. I'll have ClearMarkers record whether anything was kept, and make fresh depend on that. The trace already has a way to explain whose each marker may be, so it seems better to let it do that than to abort the send or to hide the kept marker from it.

The fake system needs a way to refuse deletion, so RemoveFile must also return false for paths in undeletable. The test plants Marker(1) an hour old, makes it undeletable and has varnel exit with 1. It then checks three things: the exit status is 1, the "Could not remove E1.$$$" message appears, and the trace records a BREACH attributing E1.$$$ to an earlier run instead of to the sender.